Tracks of different loudness play at whatever level they were mastered at, so the user keeps reaching for the volume between songs and albums. Add loudness levelling with "off", "track" and "album" modes. Each file should play at a constant gain correction, without disturbing fades or the level meter.

Today the sink bin that makeSinkBin builds is "audioconvert ! level ! volume ! output". The level element meters the music before the volume stage, and that one volume element carries the fades' control curve. There is no place to apply a per-track constant factor. Folding the factor into the fade curve would tangle two concerns and make the ramps harder to reason about. So I'm adding a second volume element, named "gain", after the fade stage. Its product with the curve is the same on either side of the fade stage, and the meter and fades keep seeing what they see today. Streams don't need it, so makeSinkBin takes a defaulted gainStage flag and leaves SinkBin::gain null without it.

The cleanup path on a failed factory_make has to include gain too. The file player passes true, keeps gainElement_, clears it in releasePipeline, and implements setGain. setGain ignores non-finite factors and repeats of the current value, and clamps to the volume element's 0–10 range. The engine still needs a levelling setting and background measurement for untagged tracks. A test should pin down that with gainStage false, gain stays null and the chain is unchanged.